Printable characters in the game should follow the player's real keyboard layout, including Shift, AltGr and dead keys, instead of our own key-down translation. Host text arrives as UTF-8 and has to become game code-page bytes, with control characters and unmappable characters dropped.

The SDL back-end is switching from stopping text input to starting it. Characters will then arrive as UTF-8 strings from the host rather than from each key's layout character. The existing SysText_FromUtf8 turns UTF-8 into the game's 8-bit text, but a typed string needs stricter handling. C0 controls (below 0x20) and the 0x7F–0x9F range must never become typed characters. Enter, for example, still makes its control character through the key path. Any code point that SysText_CodePointTo8Bit maps to zero must be skipped, not emitted as a NUL. So I'm adding a separate SysText_TypedFromUtf8 that walks the string with NextCodePoint and keeps only non-zero bytes. I'm not changing the general converter's behaviour.

A null pointer gives an empty string. Tests should show that accented text maps to its code-page byte and that control characters and unmappable ones disappear. The window tests also change: Alt+letter now produces no character, while Alt+Enter still yields "\r" as a system char.